When a window has no menu (maximised or full screen), Ctrl+M should toggle the maximised window. Quick presses get lost if Control is released before the queued key message is handled, and the toggle is skipped. Every Ctrl+M press should toggle, and a plain M never should.

Right now keyPressEvent in Picture_Widget records Control in keys_held and through Set_Key_Down, then posts WM_KEYDOWN with an lParam of 1. Translate_Accelerator later checks Control_Key_Down(), which gives Control's state at the moment the message is read, not when M went down. With fast presses the key-up can arrive before the queue is drained, so Control already reads as up and the toggle is dropped. The reverse also happens: a plain M can be taken as Ctrl+M if Control goes down in the meantime.

The key message itself has to carry Control's state. I'll take a reserved bit of lParam, KEY_CONTROL_HELD, set it when the modifiers include Control, and have Translate_Accelerator test that bit instead of the live state. I'm keeping the bit inside the key-data layout, so the message stays otherwise the same.

Tests should cover both cases. A message without the bit must not accelerate even while Control is down. A message with the bit must accelerate after Control is released. Ten Ctrl+M presses queued before the queue is read should give ten toggles, and a bare M should give none.